The error controller decides whether a new current-error-list-1 report counts as a change before it tells listeners. Nothing pins down which fields that decision looks at. If a field is dropped from the comparison, real changes go unannounced. If the identifier is counted, listeners get spurious updates. I want coverage showing that a change in any single field from def through current is announced, that a change in id alone is not, and that the incoming report is stored in both cases.</cwd>

The current tests only show that a changed report bumps the currentErrorList1Changed signal count. They don't show which fields matter. The rule I want held is this: id is ignored, and each of def, value, min, max, step, divider, type, action, message, message2 and current counts on its own. If one test changed every field at once, a comparison that forgot one field would still pass. So I'll make it data-driven, with one row per field, each changing exactly that field by one. The rows are numbered 0 to 11 in declaration order, and the expectation is simply "changes unless it is id". I start from distinctRecord so each field has its own baseline value. I'm assuming its values sit away from the type limits, so adding one to a quint8 or quint16 doesn't wrap; that helper still needs a look. I feed the baseline first and only then attach the QSignalSpy, so the first store isn't counted.

The report should be stored whether or not the signal fires, so I compare currentErrorList1() with the modified record in every row. In the id row, that compare only proves something if telegram_param_def's equality includes id, and that operator still needs checking. Alongside this, a decoder test will confirm that each field is read from its own offset in hand-written bytes. Together they cover both decoding and change detection per field.